Writing string-heavy Arrow tables out as delimited text is slower than it should be. Every text cell is checked on its own for quotes, newlines and the delimiter, even though most columns hold none of these. The wanted result is faster output of plain text columns, byte for byte the same as today.

Today append_cell passes every Utf8 and LargeUtf8 cell through append_text, which checks that one cell for a quote, a newline, a carriage return or the delimiter before it decides whether to quote. For most string columns none of those bytes ever appear, so that per-cell check is wasted work on every row. Utf8 and LargeUtf8 keep a slice's values next to each other, between the offset at `begin` and the offset at `begin + length`. So I can run one memchr per special byte over that whole range, once per column per slice in render_slice. If none of them turn up, each cell is appended raw.

Dictionary columns and any other kinds answer false, and so do empty ranges. A dictionary's values are indexed out of order, so the recursive call passes false. The header's append_cell gains a `plain` argument, and every caller has to be updated; other callers may exist and still need a look. Tests should check that output is unchanged for columns with and without special bytes, including a custom delimiter, a sliced array with a nonzero offset, nulls, and dictionary columns.